The high-density picture tests compare pixels and decide which pixels are a ball picture's ground with helpers private to this file, while the 1x tests apparently judge the same things their own way. Tests at 1, 2 and 3 should share one definition of colour difference and ground, so that every painted scale is measured by the same rule. Coverage should also include the balls at 1, in the drum's slots.

This test file defines its own `difference`, the largest per-channel gap between two QRgb values, and `isGround`, which treats a pixel of a picture painted at `scale` as ground when it lies more than one picture pixel outside the ball's round outline at 1. It centres that outline at 22.5 and 23.0. The comment says this is "as the 1x tests take it", so the rule lives in two places and can drift apart. I want to move both helpers into a shared test support header, probably support/pixels.h under a `dalmiro::testing` namespace. This file then pulls them in with using-declarations, and the call sites stay as they are.

The shared `isGround` has to keep the scale parameter and the same formula, so the high-density checks keep working. The 1x tests probably need switching to it too, which still needs a look. Whether they pass scale 1 or rely on a default is something I still have to check. The file header should now also cover pictures painted at 1 and the drum's slots, since this file is where those checks belong. A test should pin down that the ground test at scale 1 and at scales 2 and 3 agree on the same outline.